When glandwise-calc runs with --report-dir and a gland carries review inputs, the report writer loads the AS568 table again, from the path it is given. Nothing makes that file still hold the table that glandwise-calc read: it can be changed or removed in between. If the writer cannot load it, it simply exits, and glandwise-calc learns nothing about why. Review pages in reports should always use exactly the table the run itself reviews with. Any problem with that table, or a writer that fails while starting, should be reported when the writer starts, with a clear reason.

Today glandwise-report takes "--review TABLE" after the folder, calls As568Table::load on that path, and returns 2 if it fails. The loading error is thrown away. glandwise-calc has already read and parsed the same file. So there are two reads of one path, and nothing ties them together. A file replaced between them gives review pages built from a different table than the run's own review. A file that fails the second time only produces an exit status that says nothing.

Instead of passing a path, I give the writer the table's text over the socket it already has. Its argument list shrinks to just the folder, so argc must be exactly 2. After it moves the socket off standard output, the first thing it does is receiveText, bounded by kMaxAs568TableBytes. An empty text means there are no review pages. Otherwise it runs As568Table::parse on the text, and PdfReportWriter's review flag follows from whether a table came out. When parsing fails, the writer sends load.error back and exits 2, or exits 1 if it cannot even send. Once the QApplication and the writer are built, it greets with an empty text. A reply that is not empty is therefore an error message. The greeting comes last on purpose, so a crash while setting up Qt also shows up as a missing greeting. I also call reopenClosedStandardDescriptors first. The dup/dup2 juggling assumes descriptors 0–2 are real, and a writer started with one of them closed could otherwise send its socket somewhere else.

On the calling side, loadAs568Table has to hand back the text it read (through readAs568File followed by parse), and ReportSetup passes that text on. ReportProcess::start drops the "--review" argv entries, sends the text, and waits for the greeting. It takes a non-empty greeting as the error only when it is valid UTF-8. Otherwise it stops the writer and describes how it ended, either an exit status or a signal.

Tests should check these cases. First, reports for reviewed glands still get the review page when the table file is deleted or rewritten right after glandwise-calc reads it. Second, a run without review inputs sends empty text and gets no review pages. Third, a writer that dies before greeting gives an "it exited with status …" or "was killed by signal …" message and not a hang.